Extracting an entry that is stored plainly (the None filter) reads its whole block into memory and then copies it again to "decode" it. For large entries this briefly doubles memory and wastes time. Plain entries should come back from the read buffer directly, with identical bytes and error handling.

Right now `ResourceArchive::decodeEntry` gets a `StoredBlock` from `readStoredBlock`. That is a raw `unique_ptr` array, left uninitialised on purpose because blocks can be large. It then always passes the block's `view()` to `decodeBlock`. For the None filter that call can only produce a fresh copy of the same bytes, so a big plain entry exists twice at once. The copy cannot be skipped because a `StoredBlock` is not the owning type that `decodeBlock` returns. I will make `readStoredBlock` return a `std::vector<std::uint8_t>`, which probably matches `FilterBytes`. When `entry.filterId` equals `CFLRH_None::filterId`, `decodeEntry` can then move the vector into `decoded` rather than call `decodeBlock`.

The cost is that the vector zero-fills before the read. That is still cheaper than a second allocation plus a copy, and the length is checked against the file before anything is allocated. `StoredBlock` goes away, so `readContainerDirectory` has to use `size()` and pass the vector as a span. Dropping the `max(length, 1)` guard means a zero-length block now calls `readAt` with a possibly null `data()`, which I still need to check. Tests should cover a None entry matching its source bytes, an empty entry, a short-decoding entry still being rejected, and the directory still parsing.